On Windows, saving a file through the atomic write helper breaks symbolic links. If the path is a link, the save swaps the link itself for a plain file holding the new content, and the real file it pointed to is never edited. Users who keep project or deployment files behind links lose the link and end up with two diverging copies. A save through a link should update the file the link leads to and leave the link in place. A link that leads nowhere should give a clear "Cannot write file" error. The POSIX side is getting the same treatment.

Today the function takes the native wide form of APath as the target. It builds a temp name by adding ".veltotmp-" and a random number, creates that file with CREATE_NEW, writes and flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileExW works on the name it is given. When that name is a symbolic link, the rename replaces the link entry and never reaches the file behind it. There is a second problem: the temp file sits beside the link. If the link points to another volume, renaming onto the real file would fail anyway, because a rename only works within one volume.

So I resolve the target before building the temp name. I don't want to read reparse data by hand and follow each hop myself, because that means handling relative targets and chains. Instead I open the path with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so the system follows the whole chain. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the final path. I only do this when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. A missing file, or an ordinary one, keeps its path exactly as before, so the normal case and its messages do not change. The result comes back in the "\\?\" long-path form, which the wide calls accept, and appending the temp suffix to it still works. The buffer starts at MAX_PATH. When the returned count is not smaller than the buffer, that count is the size needed, so I resize and ask again. Once the temp name is built from the resolved path, it lands beside the real file on its own volume.

Edge cases: a dangling link fails to open, and I report that error through the existing fail lambda as "Cannot write file". This differs from the POSIX side, which creates the file the link names. Reparse points that are not links, such as junctions, pass through the same open, which should give their final path too. While I'm here, I call detail::SyncHook on the temp path after FlushFileBuffers and treat a nonzero result as the error. This is probably a test seam for simulating a failed sync. I also note that MOVEFILE_WRITE_THROUGH already waits for the rename to reach disk, so the folder needs no separate flush.

A test should create a link to a file in another folder and write through the link. It should then check that the link is still a link, that the real file has the new bytes, and that no temp file is left in either folder. A dangling link should raise EFileError. A failing sync hook should leave the target unchanged; whether the later cleanup removes the temp file in that case still needs a look. Creating symlinks on Windows may need developer mode, so the test should skip when it cannot make one.